The passepartout form picker needs a grid of previews with one cell for every form in the catalogue, in catalogue order, and each cell's value must be the form's ordinal. Right now the catalogue cannot fill such a picture grid. Without that, a dialog cannot let users choose a form visually.

The passepartout catalogue keeps its entries in FItems, in ordinal order. GetForm maps an ordinal back to an entry, and CreateBitmaps draws the previews. Nothing yet hands the catalogue's contents to a TBitmapGrid. So a dialog that wants a clickable picture grid would have to walk the catalogue on its own. I would rather keep that in one place, next to GetForm, so the cell value and the lookup always match. I add a const FillBitmapGrid that gathers every entry's PPTyp into a vector and passes it to Grid.Fill. I forward-declare TBitmapGrid in the header so that header does not have to include the grid controls, and include lum_grids only in the source file.

I am relying on Fill to replace what the grid already holds and to pad cells past the end with -1. That behaviour of Fill still needs a check. A test should start with a grid of 6 columns and 40 rows that already holds a stray value. It should then check the count and that the first cell is pptRechteck. It should check that cell (5,1) holds item 11's type, so columns advance first. It should check that (5,38) is pptSonne5 and that (0,39) reads -1.